The tray/mini task item's access-point title shows the network name's raw driver bytes. A name that isn't valid UTF-8, or that contains control characters, comes out garbled or invisible. It should show those bytes in escaped, readable form, the same way the survey list and current-network view now do.

In MiniTask::updateStatus I take the SSID from the adapter and clamp its length to kSsidMaxLength. I cut it at the first NUL. Then I build the title as kApItemPrefix plus a std::string built straight from those bytes. Nothing checks that the bytes are UTF-8 or printable. A name with invalid sequences, escapes or newlines reaches SetApItemTitle unchanged. The SSID is just an octet string, so this is the root cause. The Qt views already run the name through the shared PrintableText helper from adapter/SsidText.h, so I use the same helper here rather than writing my own escaping.

I keep the NUL truncation and the length clamp, and I wrap only the view of the name, so the prefix is never escaped. I pass a std::string_view. I still need to check that PrintableText accepts one, since the other callers pass a std::string. A test should pin down three cases. A plain ASCII or valid UTF-8 name must come through unchanged. A name with a control byte or invalid UTF-8 must come out escaped. An empty SSID must give just the prefix.